Each test fixture makes and cleans up its own scratch folder in its own way. Some call mkdtemp by hand, others build names from a random number and remove the folder themselves. The settings-file fixture should get its per-test folder from the same shared helper as the rest of the suite, so that creation and cleanup behave the same everywhere and are no longer repeated in every fixture.

Today CfgTestFolder's SetUp builds a "cfgtest-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, asserting that the call succeeds. It keeps the result in Folder and sets Path to book.cfg inside it. TearDown gives owner_all back to Path, because a test may have taken the rights to the store, and the store may be a folder. It then calls remove_all on Folder and ignores any error. Other fixtures repeat the same steps with random_device names and their own removal. I want all of them to use one temp-folder helper that takes a prefix and an optional parent and removes the folder when it is destroyed.

The fixture works through SetUp and TearDown, not its constructor, so I hold the helper in a private std::optional. SetUp emplaces it with the "cfgtest" prefix, and folder and path come from its Path() and File("book.cfg"). In TearDown the order matters. The permissions have to be restored before the optional is reset, or the helper could fail to descend into a folder whose rights were taken. I add a comment that says why. The stdlib.h include goes. While I am here I rename the members to folder and path, so every test built on this fixture needs those references updated. FileCount also has to read folder. A good check is that once a test that removed the store's rights has finished, no cfgtest folder is left behind.